SyncClient exposes its internal pass steps, such as scanning local changes, building a manifest, restoring bookkeeping and verifying recent uploads, to any caller, although only tests and the benchmark use them. I want the client's surface limited to its real entry points so nothing runs a pass outside the engine's own scheduling. Tests must still be able to run one pass to its end.

Today this test, like several others and the idle-pass benchmark, builds a TaskControl and runs engine.client().scanLocalChanges to completion with testing::runTask. I plan to take those steps off the client's public face and reach them through a small test-support accessor instead. Tests could go through requestLocalScan and then waitForLine, but that only works when the pass logs something. Here the pass happens while disconnected, so it sends nothing and logs nothing, and there is no line to wait for. Running it directly through the accessor keeps the test deterministic. I'll add a comment at each such call saying why it is run here.

Where a pass does log, as in the resend-pause test, I'll switch to requestLocalScan and waitForLine. The benchmark and any fixture that restores bookkeeping need a look too. The existing assertions should stay as they are: gone.txt is still known and offline.txt is not.